The template loader finds where to hang the "Script Vorlagen" entries by scanning menu captions. It strips the "&" accelerators and compares the result with a hard-coded German label, once in the main menu bar and once in the editor's context menu. If a caption is retitled or moved, templates silently stop appearing in the menu. The loader also reaches straight into the window's own template list, quick-insert list and error log widget. The menus should be found by stable identity. The template and quick-insert data should live in the shared language service, and errors should go through the window's common error-reporting path.

Today LoadTemplates resets TemplateTexts to a list holding one empty string. It reports a missing Template folder by adding a line to ErrLog directly. It then finds the two parent menus through a local findSubmenu helper. That helper walks the top-level actions of either menuBar() or EditFeldPopup, strips '&' from each text and compares it to kTemplateMenu. After loading, it assigns r.Texts to TemplateTexts, appends r.QuickInsert to QuickInsertList, and writes each load error into ErrLog.

The caption match is the weak point. It ties lookup to a display string. It only checks top-level actions, so it can't find a submenu placed deeper. It also duplicates the same search already written in the tools file as mainMenuItem. The command table now places the menus, so I'll look them up by object name through the window's menu() accessor. The names are "ScriptVorlagen1" for the main menu and "ScriptVorlagen2" for the popup. The tools and links code makes the same move, using "Links1" and commandBar(TMenuId::Tools). I still need to confirm that the command table really assigns these two object names. If menu() returns null, the null guards around adding actions to a parent must still hold.

TForm1 now receives a TLanguageService in its constructor and keeps it as language_. So TemplateTexts and QuickInsertList belong there and not on the form, which is why the include switches from WordLists.h to LanguageService.h. TempClickExecute has to read language_.TemplateTexts for both the bounds check and the insert. Error output switches to AddErrorLine everywhere, matching RunToolClick. The ErrLog widget probably now sits behind the error list controller.

In setupTemplates, the file list box is registered with addPart after creation. My guess is that addPart lets the window find and own its parts uniformly now that the side panel and documents moved into controllers. I should check what addPart expects before relying on it. kTemplateMenu stays in use as the popup's title, so the anonymous namespace keeps that constant.

Edge cases: with no Template folder, TemplateTexts must still hold its single empty entry. The warning must still be reported, and loading stops early. With an empty file list, loading returns after the reset with nothing added. Tags must keep indexing into language_.TemplateTexts with the bounds check intact. A test should build the window with a stub language service and a temporary Template folder, then check several things. Template entries should appear under both named menus regardless of caption text. Clicking one should insert the right text. A missing folder or a broken file should produce a line through AddErrorLine. QuickInsertList should gain the quick-insert entries.